Building the attribute path for an object inside nested clusters has no coverage for deep nesting. The walk that builds the path handles short owner chains one way and longer ones another, and nothing checks that both give the same frames. Nothing checks what happens when a path runs past the end of the transaction block either. I want a guarantee that a path of any depth starts with exactly the steps of its owners' paths. A path that does not fit should be written up to the failing frame, reported once, and should leave everything before the stack top untouched.

GetObjAttrRec writes an object's transaction path as frames starting at the stack top set by TRSetStackTop, then a frame whose kind is 0. It returns 1 when the path is written. The nearby test for paths that would pass the stack covers refusals at bad tops, but only for shallow objects. The walk keeps a few owner steps at hand and takes a longer chain another way, so I want a test that crosses from one route to the other, not just the short case. The exact switch-over depth belongs to the walk, so I sample indices 0, 1, 14 through 17, 30 and 39 to straddle the likely boundary and reach both ends of a 40-deep chain.

I build the chain by nesting kClsCluster objects from root_, each owned by the one before. I write the deepest object's path at Base() and keep its 41 frames, then check that frame 41 is the end marker. I would rather compare every shallower path against that deepest one than hard-code frame contents. For each sampled k, frames 0..k must match the deepest path in object, kind, mode and index. Frame k+1 must name chain[k] with mode 2, and frame k+2 must be the end marker. That pins the invariant that a path shares its owners' steps, whichever route built it.

The block ends at frame 250, and the end marker needs room of its own. At top 243 a depth-4 path needs six frames plus the marker, and it fits. At top 244 the same path fits only five frames. At top 246 a depth-20 path gets three, and at 249 a depth-0 path writes nothing. In the failing cases the call must return 0 and raise exactly one report through Asserts(). The frames before the failure must match the deepest path's first frames, and the slot after them must be a kind-0 marker whenever it lies inside the block.

Before each case I lay down known frames with LayPath from one before the top to the block's end, and call ClearReports. That way stale frames cannot pass for correct ones, and I can check that the frame just below the top still holds object 1. This test only uses fixture helpers and the existing GetObjAttrRec behaviour. If it fails, the fix belongs in the path walk, probably where the long-chain route copies its steps or checks room against the block end.